Large 3D bar charts draw slowly. Once a table has many rows and columns, the chart builds and paints a face for every visible bar side, even sides that face a neighbouring bar at least as high. At that size the gaps between bars are under a pixel, so those sides cannot be seen anyway. Big tables should draw faster and look the same, and small charts must not change.

Right now Chart3DBarFaces gives each bar its top plus the sides that face the viewer, and the chart paints all of them with antialiasing and outlines. Every projection also works out the sines and cosines of yaw and pitch again inside ToPlane. On a big table most of the side faces point at a neighbour that covers them, because the 20 % gap between bars is thinner than a pixel. I will add an optional flag to Chart3DBarFaces, off by default, that leaves out a side facing a neighbour at least as high. The drawing code turns it on only when the cell is under kMinVisibleGapCell pixels, since at larger sizes the gap shows and the covered side can be seen through it. Keeping the default off means existing callers and existing tests behave exactly as before. Alongside this, I will store the trig values in C3Projection, make FarFirst sort indices rather than whole faces, and turn off antialiasing and outlines for very many or very small faces.

The test should use a 1×2 grid and check the view from both directions. At yaw 325 the +x sides face the viewer: there are 6 faces without the flag and 5 with it, because the lower bar loses the side towards its higher neighbour. At yaw 35, with heights 5 and 4, the lower bar in column 1 keeps its top and its exposed side, so it has two faces.